When users are imported from a file, a row whose employee number is missing or is plain text still gets matched to an existing user with that same number value. That user's data is then counted as overwritten, or is actually overwritten, by an unrelated row. Rows that give no real number should never be matched to anyone already held.

In import_users_from, every imported row is looked up in by_number using its numero string. This happens twice: once to count pending edits that the import would overwrite, and once when applying the import, where a hit whose data differs calls take_data on the held row. An empty numero, or one that is only text, still gets a key lookup. So if a held row has an empty or textual numero as well, the two collide. The confirmation prompt then reports a bogus overwrite count, and one person's data gets replaced with another's. The fix is a small helper that says whether a numero has at least one digit. When it does not, held is treated as nullptr, and the row is probably handled like an unmatched one.

I apply the same test at both lookup sites so the count and the actual behaviour cannot disagree. Checking for any digit, instead of parsing the whole string as a number, keeps values like padded or prefixed numbers matching the way they do today. Tests should cover these cases: an empty numero alongside a held empty numero, a text-only numero, a numero that mixes digits and letters and still matches, and an overwritten count that ignores rows without digits.